When a large folder is being read, rows that are already waiting to be inserted stay hidden until the whole part being processed is finished, even after enough of them have piled up to be worth showing. They should appear as soon as as many are waiting as are already shown. The total layout cost must stay bounded as it is now, and the existing ordering, selection and disk-change behaviour must keep working.

Today `KontrolerDrzewa::wczytajPorcje` walks through the entries of a part and checks the insertion rule only after the loop ends. That rule is that pending rows go in once `w.oczekujace` reaches the larger of `pozycjiNaPoczatek` and the number of children already under `m_korzen`. So a big part can pile up far more waiting rows than the threshold, and none are seen until the part is done. I move the threshold check inside the loop, so rows are inserted the moment they qualify. The bound of two full-folder layouts still holds, because the threshold grows with what is shown. The "worker is awaited" case (`czeka`) stays as a separate insert after the loop, so nothing made is left unseen when we stop to wait. I assume `wstawOczekujace` empties `oczekujace`, so a second call after an in-loop insert does nothing; that still needs a look.

The tests follow from this. The disk-change test needed 4500 entries only so that the first part handed over for entities left more parts still coming. Now it only needs more entries than the first part shown, so I drop it to 700, probably above `pozycjiNaPoczatek`. The entries it removes "from the last part listed" must move to 690, 691 and 699. The sorting and selection test still needs several parts to arrive, so it keeps 4500 under a separate constant. It should confirm that rows stay sorted and a selection survives while inserts now happen mid-part.